The load-test harness creates its own fixture rows, one terminal named "Beban N" and one inactive test cashier per worker, when they are missing. These inserts go through a bare SQL execution path instead of the project's normal save path, so they can behave differently from real writes, for example in how they are committed or how they interact with the other workers. The fixture inserts should be written the same way ordinary saves are, so the ids read back are real and stable.

Right now `TerminalOf` and `CashierOf` look up an id with `Int`. If it comes back 0, they insert the row with `ExecSQL` and select the id again. If that raw insert does not go through the same commit or transaction handling as the rest of the application's writes, the second select can still return 0, or the row can be lost. The harness runs workers on threads, so it also matters that these writes use the same connection and transaction rules as everything else. I will switch both inserts to `ExecSave` and include `ArTransaction.h`. The `<mutex>` include goes away, which probably means any hand-rolled locking elsewhere in the file gives way to the transaction helpers; I still need to check that no `std::mutex` use remains before dropping it. The insert text and bound values stay exactly the same, only the call changes and the argument lines are re-indented.

One edge case stays open: the select-then-insert pattern can still create duplicate names if two workers set up the same index at once. The callers probably set up each index once, but I should confirm that. A test should run the setup twice in a row and check three things: each call returns a nonzero id, the second run reuses the same ids, and no duplicate "Beban N" or test-user rows appear.